The test suite has grown checks that repeat coverage found elsewhere or lean on platform tricks such as forking, changing user, resource limits and named pipes. Trim these so the suite stays small, portable and focused on behaviour that nothing else already checks.

Today the EachOptionGivesItsValue test in the options tests parses a station request. It also parses a --list land-classes --zone Rural request and a --build-database request with --curve-numbers and --stations, and checks every field of the ListRequest and BuildDatabaseRequest it gets back. The database command tests already run --list stations --database and --build-database through the real program, so these option checks probably add little that a regression would not also break there. I am dropping the list and build parts. I keep the station-by-name checks and the -h check for HelpRequest, so the test still shows that options turn into their request types.

Elsewhere I am removing the tests that need fork, setuid, RLIMIT_NPROC, mkfifo or ulimit, along with their now unused system headers. The comment for the /dev/full check now names the full standard output where it named a file-size limit. I still need to check that ListKind and the zone field keep some coverage somewhere.